The server keeps no running count of chat lines or private messages, so an operator watching the activity counters sees traffic everywhere except chat. Public and private-chat lines and delivered instant messages should be counted, so chat use appears with news, board posts and transfers.

In ProcessTran_ChatSend, a line gets built, its length gets charged to the client's nofloodChatSize (at least kMinChatCharge), and it then goes either to a private chat by chatID or to everyone. ProcessTran_SendInstantMsg returns early on failure, calls SendNoError, and then handles the automatic-response and refuse cases. Neither path touches mStats, though the other handlers now bump fields such as newsPosts and boardPosts. I add a chatLines increment right after the flood charge. There the line has passed the checks and is billed, and the count stays one per line sent, not one per recipient and not split by chatID. For instant messages I count after SendNoError, the same place the news and board handlers count. The refused and auto-reply branches still count, since the sender's message was accepted.

The stats struct needs chatLines and privateMessages fields, probably next to the others, and whatever reports the metrics should expose them. Tests should check one increment per accepted chat line, whether or not chatID is set. A rejected instant message should leave privateMessages unchanged. A message to a user who refuses private messages should still count once.